When the tunnel drops and the desktop application or `kestvpn connect --reconnect` is bringing it back, `kestvpn status` in another terminal has no idea. It reports the dropped session as simply disconnected, and in watch mode it exits as soon as the session it was following goes away. Users checking status from a second terminal should instead see that a reconnect is under way: its phase and attempt, when the next try comes, and why the link dropped. A watching status should keep running until the reconnect settles.

Right now RunStatus's `show` lambda either prints JSON or writes `StatusLine(snapshot)`, and the watch loop breaks as soon as a previously connected session reads as not connected (`sessionSeen` and not IsConnected). Reconnect state lives only inside the process running the Reconnector, the Qt ReconnectController or the CLI's WatchSessionReconnecting. A separate status process therefore has no way to tell a dropped tunnel that is being restored from one that has ended.

The writers publish their status through PublishReconnectState whenever it changes, and clear it on teardown. On the reading side I call ReadPublishedReconnectState with steady_clock::now() only when the snapshot is not connected. A live tunnel always wins over any leftover state, and a connected session never pays for the file read. When a reconnect is published, the line becomes ReconnectStatusText for that state, followed by LastDropText if that text is non-empty. The loop's break also checks `!reconnecting()`, so watch mode stays alive through the gap. JSON output stays as it is. Folding the reconnect state into StatusJson probably means changing the schema, and that needs separate thought.

Stale or broken files are the edge case that matters. A writer that crashed, a pid that no longer exists, or a garbage or oversized file must read as "no reconnect", or status would hang forever. The reader's tests cover exactly that. They also cover a Waiting state surviving a round trip through the file, a Connected state removing the file, and the next-attempt time coming back within a second of what was written.